A batch that touches thousands of files keeps its whole journal text in memory until it commits. The commit then writes that text out and waits for the disk to flush all of it before the first file is changed, so a big rename or tag run stalls at the start and holds memory in proportion to its size. I want large batches to put their journal on disk gradually and bounded in memory, leaving little to wait for at commit. The journal must still read back and undo exactly as before, and a batch given up before committing must leave no stray file behind.

Today `TJournalBatch::Add` appends each entry's text to `m_entries`, and callers call `Reserve(files, bytesPerFile)` to size that string ahead of time. `Commit` prunes older journals, formats the header (action, undone batch, then every `pasta-nova` and `pasta-removida` line), checksums header plus entries with `TJournalHash`, and hands all three pieces to `SaveJournalText`. That writes a temporary file, fsyncs it, renames it and fsyncs the folder. The cost comes from doing everything at the end: memory grows with the batch, and the fsync has the whole file to push before anything may change.

I'll add an opt-in mode, `WriteAsAdded`, that the callers switch to in place of `Reserve`. Once it is on, `Add` flushes `m_entries` to the temporary file whenever the text reaches a fixed piece size (256 KiB). After each piece it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts right away and the final fsync mostly waits for the last piece. Pruning moves to the first piece, because by then the batch is certainly going to write a journal. To share the file handling, I'll split `SaveJournalText` into opening a temporary file and closing/flushing/renaming it. The one-shot path keeps working on top of those two halves. When a batch never reached a piece, `Commit` still takes the old route unchanged.

The header is written with the first piece, so its words have to be settled before the first entry. Folders are different. `JournalPlan` discovers performer folders while it adds entries, so folders can be named after the header is already on disk. I'll remember how many of each kind the written header held (`m_madeWritten`, `m_removedWritten`). At commit, the lines for the ones that came later go after the entries, using a shared folder-lines helper that `FormatHeader` also uses. This means the format now allows folder lines after entries. The parser and the undo path probably need a look to be sure they accept that, and the format comment should say so. The checksum can no longer be computed over one string at the end. I'll keep a `TJournalHash` alive across pieces, which means moving that class out of the anonymous namespace so the header can forward-declare it and hold it in a `unique_ptr`.

Failure handling: if opening or writing a piece fails, `Abandon` marks the batch failed, closes and unlinks the temporary file, and frees the text. After that, `Add` does nothing and `Commit` returns false, which callers already treat as "journal not written, batch may still run". The destructor runs `Finish` and then abandons any file still open, so a batch dropped without committing leaves neither a journal nor a `.tmp`. One subtlety: `Commit` feeds `m_journal.entries` through `Add`, and that can itself write a piece or fail. That is why the fallback decision is taken only after that loop, and `m_failed` is checked again.

I considered simply reserving more accurately or writing everything at commit with a single `sync_file_range` beforehand. Neither bounds memory or spreads the disk work over the batch, so streaming is the right shape. Keeping it opt-in leaves small or simulated batches on the simpler single-write path.

The test should create a batch big enough to span several pieces, with long accented names and nine performer folders, so that the last folder is named after entries were written. It should check that its `pasta-nova` line comes after a `renomear` line. Then it should check that the journal parses with 1800 entries and nine made folders and is finished, and that undo restores the tree exactly. Finally, a second batch that writes pieces and is dropped must leave the journal count unchanged and no `.tmp` in the folder.